Date sweeps over the worklist no longer have to track marks from the very first pass. They can now run complete sweeps for a while and switch over later. The promise is unchanged: the result must match repeated complete sweeps, whenever the switch happens. The equivalence tests cover only one starting mode, so a bug that appears only when the switch comes late, or never comes, would go unnoticed. Each synthetic genealogy case should be checked under several switch settings, and a failure report should say which setting failed.

`VerifierEquivalence` builds a reference result with `BalayagesComplets` and a working result with `BalayerDates`, using inverse links and an all-zero freeze vector. It then compares the sweep count and the modification totals, and checks beforehand that the two copies start out identical. `BalayerDates` now takes a switch setting, defaulting to `{}`, that decides when the sweeps stop being complete. Its comment says this setting does not change the result. The tests never pass it, so only the default path is exercised.

In the worklist, a divisor of 0 or less makes it track marks right from construction. Otherwise it stays complete until two things hold: it has done at least the required number of complete sweeps, and `changements * diviseur < m_total`. That gives three distinct regimes worth pinning down. `CBascule{0, 0}` tracks marks from the start. The default setting is what production gets. `CBascule{1, 3}` switches only after three complete sweeps, and only once there are fewer changes than entries. Cases that converge in fewer sweeps never switch under that third setting, so it also covers the all-complete path.

I will declare a small table of (name, setting) pairs and loop over it inside the parameterised test. A `SCOPED_TRACE` with the readable name will say which setting failed. Sweeps mutate the genealogy, so each iteration has to build fresh reference and working copies rather than reuse them. The `balayagesMin` check does not depend on the setting, so it stays outside the loop and runs once. `VerifierEquivalence` gains the setting as a parameter and passes it through to `BalayerDates`. I also need `<utility>` for `std::pair`. The place-estimation tests get the same kind of table, using their own default constant.

The Breton example reads a real file into only two copies, so running all three settings there would mean reloading the file each time. I will pass `CBascule{0, 0}` there. On real data, the default would probably keep the sweeps complete for a long time, and the mark-tracking path is the one that needs checking against complete sweeps. The tests should show, for every setting, the same sweep count, the same modification totals and the same final dates as repeated complete sweeps.